A relative classpath or runtime path in the configuration can resolve into whatever directory the program was started from. If the file is missing next to the application but present in the current directory, that copy is used. A relative path should always mean the application's own directory. The current directory should count only when the configuration names it explicitly.

Right now `resolvePath` anchors a relative path to the application directory when the file exists there. If it does not, it checks the current directory and takes the file from there if found. Only when neither has the file does it fall back to the application directory. The `AnchorsRelativePaths` table states this: "both.jar" and "none.jar" land in `dir.path()`, but "cwd.jar" lands in the recorded current directory. `RefreshedCurrentDirectoryIsUsed` goes further and expects a refreshed working directory to win. So where a program was launched quietly changes which jar it loads. That is the same kind of unintended lookup as an empty PATH entry being read as the current directory, which the runtime locator tests now cover.

The fix is to drop the current-directory fallback entirely, so every relative path is joined to the application directory whether or not the file exists there. I keep `currentDirectory()` and `refreshCurrentDirectory()`, because the working directory can still be reached on purpose through `${PWD}`. The locator test for that case probably depends on them. In the table, "cwd.jar" should now expect `dir.path()`. The refresh test becomes a check that a file present only in a changed working directory is still resolved under `dir.path()`, even after `refreshCurrentDirectory()`. Drive-relative and absolute Windows forms stay in the table unchanged.